Starting a game whose folder name differs from a running game's folder only in letter case should start it as a separate game, not treat it as a second start of the running one. Conversely, starting a game through a symbolic link to a running game's folder should be recognised as the same game and hand over to it, as a second start in the same folder already does. Folder names should be taken exactly as written, and links should resolve to the folder they point at. Otherwise distinct games cannot run together, or one game runs twice.

The existing SecondStartOfOneGameEndsAtOnce test covers a second start in the same folder: the later process exits with status 0 and the first keeps running until it gets SIGTERM. What decides "same game" is the identity the engine derives from the --game path. I probably need to check how that identity is built. If it folds letter case, Twin and twin collide and the second one wrongly hands over. If it uses the path as typed, a link to Twin is not matched and the game starts twice. The wanted rule is to resolve the path to its real folder, so links are followed, and then compare it byte for byte, with no case folding.

I would rather canonicalise the real path than do either of the simpler things: lowercasing handles neither twins nor links, and comparing the raw string misses links. Since the engine's key code sits elsewhere, that work happens outside this test file. This file's job is to pin the behaviour down.

For the test, I assemble a tiny script with tvasm into a folder named Twin. Its SYSTEM_START label uses system func=15 to write started.txt into the game folder, which gives an observable sign that the scripts really ran. I copy Twin to twin and create a directory symlink named link pointing at Twin. The upper-case game must start and write its file. The lower-case copy must also write its own file and still be running, so WaitProgram with zero wait returns -1. Before starting through the link, I delete Twin's started.txt. The link start must exit with status 0 within the wait, and the file must not reappear. That proves the link start handed over instead of running the scripts a second time, and that the first game is still alive.

There are edge cases. The copy step assumes a case-sensitive filesystem, because on a case-folding one Twin and twin would be the same folder. If the link start hangs, I kill it with SIGKILL and reap it so the test does not leak a process before it reports failure. At the end, both long-running games get SIGTERM and must exit with 0. I add unistd.h for usleep and filesystem for the copy, symlink and existence checks.